The depression fill that erosion runs every step costs too much on large terrains. Today it sorts every sample by height before filling, and only that sort is shared across threads. On eroded land most samples are never raised, so nearly all of that work is wasted. I want the fill to be faster on big eroded grids and to make real use of a second core. The filled heights must stay bit-for-bit the same for any thread count. Tests must cover fields shaped like real land, including lakes and long, winding drainage paths, at sizes where the work is actually split across threads.

Right now the fill sorts all samples by height, sharing that sort between threads. It then walks the sorted order, merged with a heap for the few raised samples. I am replacing this with a different approach. First, sweeps over the rows, split across threads, find the open samples: those reached by a path rising strictly from the edge. A stack handles what the sweeps miss. Only the depressions and whatever drains into them go through the priority queue. Because the sweeps now share the known bits between threads, words can be written concurrently. The result must still be the single solution of the fill equation, so this test file has to show that no thread count changes a single bit.

The test helper `Filled` always passes 2 threads, so I am giving it a `threads` parameter that defaults to 2. Existing callers keep their behaviour. The existing random-field test probably does not stress the new paths. Noise has no long channels, and small grids may never split the rows between threads. I am adding two fields at 301 by 257. The odd width probably means row starts rarely fall on 64-bit word boundaries, so threads end up sharing words. The first field is a grid of jittered parabolic bowls. These are closed depressions whose slopes drain into them, so the queue has to start from open samples beside them. The second field is walls at 1000 with a floor on every second row. The floors join at alternating ends, and the height rises by 0.5 at each step from an entry at -1 on the left edge. The floor rises strictly all the way in, so every floor sample is open. However, the direction reverses on each row, so no single sweep can follow it, and the stack fallback has to finish it.

For each field, I compare the output with 1, 2 and 7 threads against `PlainDrainage(...).filled` using `SameBits`. Seven threads is more than the natural split and not a power of two, which tests uneven shares. Alongside this, the header comment now says threads share the sweeps, and the sort scratch fields leave `FillScratch`. A benchmark on eroded terrain at 1 and 2 threads measures the gain.